When an effect plug-in hangs while the refill thread holds the playback lock, the user-interface thread blocks on that lock in silence. The window freezes with no word about which effect is stuck. The wait should stay visible: repaint, tell the user, or let them quit.

Today the user-interface thread takes the player's lock with a plain lock_guard. If the refill thread is inside an effect that never returns, the interface thread blocks forever. It cannot repaint or say anything, and the user cannot tell what is wrong. The header with the seams between the host and the player is the natural place for a small interface that the waiting side calls. I'm making it an abstract class with one virtual method, StillWaiting, which takes the time waited so far as std::chrono::milliseconds and the name of the effect the refill thread is in, or an empty string. So I need chrono and string here. The application can then show a message, repaint, or end the program. An abstract class keeps WavePlayer free of any window code.

WavePlayer then needs a setter for a non-owned pointer, where nullptr means a silent wait. It also needs a guard that polls the lock in slices of a few tens of milliseconds. The player sets this to 40 ms. The refill side probably has to record which effect it is in; that still needs a look. Because of the polling, the device callback should give way so that a fast device does not starve the poller. A test should pin down three things. With a stub effect that blocks, StillWaiting is called repeatedly with growing waited values and the right effect name. The wait continues after StillWaiting returns. With no patience set, nothing breaks.